The local copy of the service's response gets whatever permissions the launching user's umask gives. It could end up readable by other users, both when it is first created empty and when an older copy was left that way by an earlier version. It should always end up readable and writable only by the owner.

Today LeerCopia creates a missing copy with a plain std::ofstream, so its mode depends on the umask of whoever starts the program. EscribirCopia writes through rutas::EscribirFicheroAtomico without passing a mode. The helper's header describes files that an atomic write replaces as keeping the previous file's permissions, so a copy that is already open to everyone probably stays that way after every rewrite. I'll use the new rutas::FicheroPrivado, which opens with O_CREAT and O_NOFOLLOW at 0600 and then fchmods the file to 0600. It creates the file empty if it is missing and only fixes permissions if it exists.

In LeerCopia it replaces the ofstream creation. Its false result keeps raising errRutaNoEncontrada. In EscribirCopia I resolve the path once, write atomically, and then call it on the result. Its return value is ignored there. I could pass a mode to EscribirFicheroAtomico instead, but the helper's comment names this case directly, and the same call also serves the spreadsheet and PDF writers. A test should check that new and existing files end up 0600 under umask 022 and 0, that their contents are unchanged, and that the call fails when the parent folder is missing.